In the browser build, the song is rendered only when the run starts, right after the start gesture, so the start stalls on that work. The page should be able to hold the song rendered ahead, while the native program keeps its current behaviour.

Today `RunningDemo::start` renders the song itself with `renderSong(outputRate(output))`, turns a refusal into a `PlatformError` and takes the sample count. It then hands the finished `SongBuffer` to `playSong`. Because rendering happens above the platform layer, a web output cannot skip it, even when the page already holds the song at the right rate. So I move rendering behind `playSong`: it takes only the `SongOutput` and returns `MusicResult<std::size_t>`, either the length as rendered or the replayer's error. Each output can then decide where the song comes from. The web output can probably start a prepared song and report the length the page holds.

In this SDL version, `playSong` renders at `outputRate(output)`. It returns the error before touching the stream. It records `size()` before moving the buffer into `installSong`, then resumes the device. The caller drops its `music/song.h` include, and the header switches to `music_result.h`. A test should check two things: a refused song still ends start-up with the loader's message, and the returned count equals the rendered buffer's size.